The Utilities menu's Configure dpi and Configure options commands do nothing in the Qt build, because only the file-types dialog exists. Users need dialogs for per-type resolutions and for every number setting. These must change settings on OK only and keep typed values within range.

Today the host interface has a single hook, EditExtensions, and TQtMainWindow implements it by running TExtensionsDialog and calling Store when the dialog is accepted. I need two more dialogs: TOptionsDialog and TDpiDialog, which go in a new settings_dialogs header. I could add one virtual per dialog, but all three follow the same contract: edit a TProfile, store on OK, return false on cancel. So I am replacing the hook with EditSettings, which takes an enum of Extensions, Dpi and Options. In the main window, a generic lambda runs exec and Store for whichever dialog is chosen, and Options is the fallback.

Callers need updating. The shell-command path now passes Extensions. The kCmConfigureDpi and kCmConfigureOptions cases copy the settings first and call ApplyOptionChanges only when the dialog is accepted. The fake host in the tests must also override the new signature. A test should show that the options dialog shows the current value (75 for JPEGOutputQuality) and leaves the settings alone until Store. It should also show that a typed 500 is clamped to 100 when Store runs.